The processor-detection code reaches into the conversion layer just to get the list of CPU targets and their names, so the low-level platform part depends on the code above it. The target type, its names and the name lookup should belong to the platform layer, keeping behaviour unchanged.

Today this convert header declares the Cpu enum (Scalar through Wasm), kCpus, cpuName and cpuNamed. The convert source defines them, with the kCpuNames table and familyOf in an anonymous namespace. The platform cpu source includes convert/kernels.h only to get that type, so the dependency runs backwards. I am moving the name table, cpuName, cpuNamed and familyOf into the platform cpu source. The declarations go into platform/cpu.h. This header includes platform/cpu.h, so files that include it still see Cpu without edits. familyOf leaves the anonymous namespace, so the convert code can still call it. It needs a declaration in platform/cpu.h, which I must check.

The platform source now needs <cstring> for strcmp. kCpuNames must stay in enum order. The behaviour stays the same, including the "baseline" and "avx512" aliases and false for a null name. A test should check that cpuNamed(cpuName(c)) returns c for every target, that both aliases resolve, that null and unknown names fail, and that familyOf puts Scalar alone in 0, x86 targets in 1, Arm in 2 and Wasm in 3.